Placing the caret inside a capturing group's parentheses in the pattern box should make that group stand out. Its highlights in the source box and its column header should be drawn stronger. Today nothing responds to the caret, so it is hard to tell which matched text belongs to the group being edited.

SourceHighlight already has setEmphasisedGroup, which draws a 1-based group stronger in sourceBox and marks its column header, and emphasisedGroup reports it. Nothing in the pattern box drives it, though, so the doc comment's "as the pattern's caret chose it" describes nothing real. I want a small object that watches c_.patternBox and calls back with the group number whenever the caret or the pattern changes. SourceHighlight should own it through a unique_ptr next to events_, construct it in the constructor, and have it call setEmphasisedGroup. I'd rather keep this out of SourceEvents, which handles sourceBox, and keep the group lookup in a pure function over the parsed SyntaxTree so it can be tested on its own. The pattern should probably be re-read a moment after editing stops rather than on every keystroke.

The lookup has edge cases that need exact handling. A caret placed just before "(" is outside the group, and one just before ")" is inside. When groups nest, the innermost one wins. Non-capturing groups count for nothing, but a capturing group inside a lookahead still counts. Escaped parentheses and a "(" inside a character class are not groups. Tests should cover all of these. They should also check end to end that the header mark, the colours in every match and the result strips follow the caret to group 2 and then clear to 0.